When jobs of the running project are moved or deleted in the job list, the queued entries in memory follow their jobs to the new numbers, but the project's history file on disk keeps the old numbers. If the project is reopened before any download saves the history again, its entries attach to the wrong job and pick up that job's depth and filters. The history file should follow the renumbering straight away, with everything else in it left exactly as it was, and a failed rewrite should be reported. A remote depth near the integer limit must also not overflow when the history is loaded.

Today `SaveHistory` is the only thing that writes a history file. It refuses to write when the queue is empty, then encodes the whole state and writes it to a `.tmp` file next to the target. It calls `fsync`, closes the file and renames it over the target, and it removes the temporary file on any failure. Nothing touches the file when jobs are renumbered, so the job number stored in each record goes stale until the next save, and a reload in the meantime binds records to whichever job now has that number.

The obvious route is to load the history and save it again through `DecodeHistory` and `EncodeHistory`, but that is the wrong tool. Decoding needs the job list. It caps each entry's depth against its job and records relocated starts, so the bytes written back could differ from what was there. It also cannot keep bytes that follow the records. Rewriting from the in-memory state would not work either: `SaveHistory` refuses an empty queue, and the state may not be what the file holds. So I will read the file as raw bytes and walk the records with the existing `Reader` and `ReadEntry`. For each record whose job number is above 0, I ask for its new number and overwrite just those four bytes in place. `PutEntry` ends each record with the job number, the depth, the parent, the stored depth and the error code, five 4-byte ints. After a record is read, its job number therefore starts 20 bytes before the reader's position, at the byte size minus what is left minus that tail. I still need to check that `ReadEntry` reads the fields in exactly that order. The header is three ints: the count, then two values I skip.

The temp-file, fsync and rename sequence moves into a shared helper, so `SaveHistory` and the renumbering write in the same way and a crash or full disk never loses the old file. I only write when at least one number actually changed. A missing file returns true and creates nothing, not even the project folder. A header too short to read is left alone and also counts as success. A record that fails to read ends the walk, and the numbers patched before it are still written. Records with job number 0 or below are skipped, and a deleted job maps to 0.

The control's `RenumberJobs` renumbers the queue and then the history file of the running project. When the rewrite fails it reports the error through the observer, naming the file. If no project is running it stops after the queue. Its callers in the job list still need a look, to be sure they pass 0 for deleted jobs. The header comment describing renumbering needs tidying so it explains deleted jobs as well.

Separately, `DecodeHistory` computes the cap as the larger of the job's depth and `EditRmtDepth + 1` in 32-bit arithmetic, which overflows when the remote depth is at the int maximum. I will do that arithmetic in 64 bits and narrow the result afterwards. Job parsing will also clamp both depths to a maximum of 1000000, so such values never enter in the first place.

The tests should cover these cases. One queue holds jobs 1, 2, 3, 0 and 7, jobs 1 and 3 swap and 2 is deleted. The rewritten file must equal a fresh encoding of the renumbered queue plus the unchanged trailing bytes. A project with no file returns true and leaves no folder behind. Finally, a job record parsed with a remote depth of 2147483647 comes back at the maximum.